The test file for outputs (links, FIFOs and folders under the names the tool writes) pulls in many headers and using-declarations it no longer needs: zlib, signal and resource headers, Windows headers, mount headers, and internal project headers such as expand, gunzip and staged_output. This slows builds, couples the test to unrelated internals, and clutters the file. It should include and name only what it actually uses.

This test file probably started as a broader suite and was later narrowed to output-name cases, but its preamble kept everything: zlib, cerrno, csignal, cstring, fstream, optional and vector, the POSIX fcntl, signal and resource headers, a Windows block with NOMINMAX and windows.h, Linux's sys/mount.h, and many project headers (core/expand, damaged_inputs, staged_output, temp_file, gunzip, inflate_engine, memory_io, resource/layout). It also brings in names like eventually, incomplete, outcome, run_in, tmpfs_mount, the damaged_inputs namespace and string literals. I plan to cut this down to what the remaining tests use: gtest, atomic, chrono, cstdlib, sstream, string, thread, sys/stat and unistd on non-Windows, driver/run, gzip, resource_builder and test_support, plus the build alias and file_map, older and picture_of. I'm choosing to delete, not to guard the extras behind more ifdefs, because nothing here needs them.

The risk is a header that reaches this file only by way of one I remove. I need to check that every std type and each POSIX call left in the file comes from a header I keep, on Linux, on macOS and, where these tests build at all, on Windows. The Windows block can go completely if nothing in the file uses Win32 calls. No behaviour changes, so the test is that the file still builds cleanly on every platform and that all its tests still pass with the same results.